The control has no way for the host to sort a column from code, to fit columns to their contents, or to apply a preset bundle of sorting and display options. Hosts need PerformSortOnColumn to sort as a header click would, without raising ColumnClick. They need SizeColumns to fit every column while keeping sort arrows and alignments. They need LoadTemplateSetting to switch among fourteen preset combinations.

Kestrel's "sorting, column sizing and presets" section declares nothing yet, and its "sorting subsystems" slot holds no member. Header clicks presumably sort only through the list's own text ordering, so numbers and dates come out in text order. Editing already lives in subsystems owned by unique_ptr and forward-declared in their own namespace. I'll follow that pattern with a sorting::ColumnSort held in sort_, rather than putting the keyed-sort logic into Kestrel itself. It keeps the header light. Because sort_ holds an incomplete type, I need to check that Kestrel's destructor is defined where ColumnSort is complete.

PerformSortOnColumn takes a 1-based column, a type and a direction. It should raise BeforeColumnSort, so the host can change the type and the omit characters, but not ColumnClick. Numbers and dates follow sdir, and that direction is shared by all columns. Text flips SortOrder instead. Errors such as a missing column or a non-numeric cell must reach the caller. SizeColumns, by contrast, passes over its errors. LoadTemplateSetting ignores out-of-range values. Tests should pin the event order and check that a keyed sort leaves Sorted false. Empty cells should sort as zero. An unconvertible cell should leave the rows where they were, yet still set the sort state.